Exporting LAS files is slower than it should be, especially the reversed-row path, where rows are spilled to a temporary file and then read back in blocks to be written out in reverse order. Each block goes through extra string appends and searches, and both the temporary file and the per-pass batches carry more buffering and memory than the work needs. I want the export to produce exactly the same output, byte for byte, while doing less copying and touching less fresh memory per block. Export speed matters because large surveys are exported often.

Today CopyRowsReversed takes each block read back from the rows file, adds the carry from the previous block, and then walks the chunk backwards. It uses chunk.rfind('\n', stop - 2) and text.append for each row. Every append can reallocate and goes through std::string bookkeeping. I'd rather size text to the chunk once, since reversed rows never exceed the chunk, and write into it through a raw pointer. For the search I'll use memrchr over first with length stop - 1, which covers the same range as rfind from stop - 2. Then memcpy from the found newline plus one up to stop.

The loop keeps the same edge cases: stop >= 2, a missing newline leaving stop as the carry, and a final carry written at the end. Because text no longer shrinks to the written size, the emptiness check becomes whether the pointer has advanced. The write then takes a string_view of only the filled prefix. memrchr is a GNU extension, so the file needs the right headers and platform; the fdopen/close code already assumes POSIX.

On the file side, the rows are written with fwrite in whole pending blocks, and the comment says they come back by pread. A stdio buffer on that FILE only adds a copy, so I'll make the stream unbuffered right after fdopen succeeds, before the null check returns. I'll also halve kRowsBlock to 1 << 14 and the no-function batch to 128. Both are about keeping working memory in cache, as the batch comment already argues; the exact values are tuning.

A test should export the same point data with and without reversed rows, including rows spanning block boundaries and a final row without a trailing newline. It should compare the output against the current output byte for byte.